Received bytes that are not Shift-JIS characters on their own (0x7F–0xA0 and 0xE0–0xFF, apart from 0x7F's control picture) all show as the same replacement character, and the log stores them all as one code. So 0x81, 0xE0 and 0xFF look identical, and copying them back loses which byte arrived. Control codes depend on the font having control-picture glyphs, and without them they become indistinguishable boxes. Every byte value from 1 to 255 should look distinct on any machine's fonts, and should survive a round trip through copy and paste and reach a screen reader with its identity intact.

Today `byteDrawing` maps a byte to one character. Printable ASCII maps to itself, 0xA1–0xDF to half-width katakana, 0x01–0x1F to U+2401–U+241F, and 0x7F to U+2421. Every other byte falls through to U+FFFD. `cellOf` then maps U+FFFD to `kReplacementCell` (0x80). The log stores a byte's code instead of a character, but for this whole range it collapses many bytes into one cell. That loss happens in the mapping itself, so no drawing code downstream can recover which byte it was. The fix has to start with a character that is unique for each byte.

I give those bytes private-use characters: U+F700 plus the byte, so U+F780–U+F7A0 and U+F7E0–U+F7FF. They are unlikely to collide with real text. Because the relation is arithmetic, it can be inverted exactly, and copy and paste or assistive technology get something that maps back to the byte. I rename the function to `byteChar`, because it now says what a byte stands for in text rather than how it is drawn. I add `byteOf` as its exact inverse, returning -1 for anything that is no byte's character. `cellOf` becomes a thin wrapper over `byteOf`. I considered keeping U+FFFD and storing the raw byte alongside it, but then the text handed to the clipboard would still be ambiguous.

Drawing is a separate concern. No font has glyphs for private-use characters, and control pictures are often missing too. So I add `isHexBoxByte`, which is true for 0x01–0x1F and for 0x7F–0xA0 and 0xE0–0xFF. The view draws those bytes as a hex box instead of asking the font. In the view, `cellUnits` puts a placeholder in the string for those cells. `rowString` records where each box goes, and `paintRow` paints the boxes over the laid-out placeholders. The advance for a boxed foreign character reuses the width of cell 0x80.

The awkward edge is 0xFF itself, because it is `kForeignCell`, the escape into the side table. Received 0xFF therefore cannot keep its own cell. `cellOf` sends U+F7FF to `kForeignCell`, and the character sits in the side table like typed text. `rowString` has to recognise it there through `byteOf(ch) == kForeignCell` and still draw a box. `kReplacementCell` goes away. A typed U+FFFD becomes an ordinary foreign character rather than cell 0x80. The `byte > 0` guard in `cellOf` also turns -1 into `kForeignCell`. '\n' is checked before `byteOf` runs, so it stays `kBreakCell`. If the operator types a character in the U+F780 range, it becomes indistinguishable from the received byte. That ambiguity comes with choosing an invertible text form, and I accept it.

Other callers of `byteDrawing` need renaming, and any code that relied on U+FFFD or `kReplacementCell` needs a look. The receive path probably goes through `byteChar`, so the text for received 0x80–0xA0 and 0xE0–0xFF changes. The accessible text should probably speak a name or a hex value for boxed bytes rather than a private-use code point.

Tests should pin down several things. `byteOf(byteChar(b)) == b` must hold for every b from 1 to 255, and cells must round-trip except at 0xFF, which must land in the side table. Neighbours such as U+F77F, U+F7A1, U+F7DF, U+F800, U+2400, U+FFFD, tab and newline must all give -1. The received-text check should expect U+F700 + b for the high bytes. A rendering test should feed all 256 byte values and check that each is drawn distinctly, and is not the font's missing-glyph box, both in Label2 and in the log. It should also check that copying gives the bytes back, and it should run with the installed fonts and again with a minimal font set.